The playing-editor test opens one editor on one playing instance, resizes it a few times and closes it, twice. That misses three things. It never has two editors open at once. It never draws at twice the layout's size. It never checks how busy the message thread is while the editors animate under the host's automation. If the message loop stops coming back, the test does not fail; it holds the whole suite. I want the test to cover those cases over repeated rounds, fail promptly with a clear message on a hang, and fail when the message thread stays close to saturated.

Today the test creates one instance and switches everything on. A `Playing` helper then writes every parameter before every block, so the editor follows changes from the audio thread. The loop opens the editor twice, checks that blocks keep coming, saves a screenshot, sizes it to 942, 471 and 628, checks the peak and closes it. Nothing in it says whether the message thread keeps up. Two editors animating at a large size is exactly when frame work piles up, and the test never reaches that. The UI tests now report `FrameBudget::workEnded` after each vertical blank, which suggests the frame pacing reacts to how long the work takes. A test with real editors under load should probably pin down that this holds.

For load I want the message thread's own processor time over the wall time that passed. Taking `CLOCK_THREAD_CPUTIME_ID` around a pump gives exactly that thread's share. I sum busy and passed time over all ten rounds of a case, so one slow frame on a loaded machine is weighed against the rest. Opening or resizing a window costs one full paint of everything, which is not the steady state. So `pumpWatched` pumps the first half unmeasured and measures only the second half. The limit is 0.8. The comment puts the editors' frames at no more than half, with change broadcasts and host work on top. A thread that never gets free would be at 1, so 0.8 still catches saturation without being brittle.

For hangs, a check on the message thread itself cannot work, because that is the thread that would be stuck. So `HangGuard` starts a watcher thread that waits on a condition variable with a timeout of 60000 ms. On timeout it prints which pump failed, flushes, and calls `std::_Exit(3)`. The process cannot unwind cleanly with the message thread wedged and an audio thread running, so exiting at once is the honest result. The destructor sets `done` under the lock, notifies and joins, so a normal pump costs only a thread start.

The cases run one editor and then two, each at 628 and at 1256 wide (898 high). An editor opens at the size the last one closed at, so I pump 300 ms after opening and only then set the host's size. The first round of each case also saves a screenshot and does the 942/471/back-to-width resizes. The window lookup becomes an `EXPECT_NE` guard, so a missing window does not abort the loop midway. Each editor's window gets its own title so the lookup finds the first one. Both players' peaks are checked each round, while the block-count checks use the first player.

Cleanup order matters. Editors are closed, `editorBeingDeleted` is called and they are reset before the next round. At the end the players are cleared explicitly, which stops the audio threads while the instances still exist.

The test should pin down four things. Every pump returns within the hang limit. The audio keeps producing blocks while editors open and after they close. The peaks stay between 0.01 and +24 dB. For each combination of editor count and width, the message thread is busy less than 0.8 of the time.